The scope picture on the screen paints every trace, glow and label "glazed": each mark is rendered offscreen and tinted as if seen through the glass, and the glass is baked into the cached frame underneath. This is a lot of machinery for one visual effect. Every mark needs its own offscreen pass, and text needs special handling so its glyph weight matches. I want the scope to paint in plain layers instead: frame, then traces and labels drawn normally, then the screen glass over the top. It should look the same in every compare mode, with much simpler and cheaper code.

Right now `paintPicture` starts with `layers.drawGlazedFrame (g, w, h, theme, 8, 4)`, which caches the frame with the glass already composited in. Everything after that has to imitate the glass itself. The `glowing` lambda runs `strokeWithGlow` with a callback that routes each glow pass through `layers.strokeGlazed`. `plain` does a single glazed stroke. `text` renders a string into the marks image via `drawGlazedMarks`, on an area expanded by 2, and copies the current font across. The header explains why this works: glass laid over a mark equals the glazed mark laid over the glass. It also admits a wrinkle, that JUCE draws solid-colour text with heavier glyphs than an image fill would give.

That equivalence is exactly why I can drop the whole scheme. If glazing each mark under the glass gives the same pixels as putting the glass over the marks, then drawing the frame bare, stroking and writing straight onto `g`, and finishing with `layers.drawGlass (g, w, h, theme)` gives the same result with one glass pass. It avoids a `prepareMarks`/`glazeAndDrawMarks` round trip per string and per glowing path. I could keep the glazed route and only tidy the lambdas, but that keeps the offscreen marks image and its clip and transform bookkeeping alive for no visual gain. Reordering is the smaller and more direct fix.

Inside the function, the split/overlay case becomes two `strokeWithGlow` calls, or a faint 1.2-wide accent stroke plus a glowing EE trace. The delta case keeps its two 0.32-alpha reference traces and glows the difference. The default case glows the VA trace alone. Labels go through `g.setColour` and `g.drawText` with the same titleArea rectangles, justifications, colours and `useEllipses` set to true. `drawGlass` has to be the very last call, after the switch, so every mark sits under it. A break that skips it, or a return added later, would leave marks unglazed. The fonts set by `monoFont` now apply directly to `g`, so the font-copying step goes away.

Other code moves with this. The callback overload of `strokeWithGlow` loses its only users, so the plain overload does its four strokes itself: alpha 20 at six times the width, 46 at three times, the solid colour at width, and a thin white highlight at alpha 89. The `GlazedMarks` helper in the response-curve painter becomes plain free functions for the gradient fill, glow disc and cutoff marker. `ScreenLayers` drops `drawGlazedFrame`, `fillGlazed`, `strokeGlazed`, `fillGlazedGradient` and `drawGlazedMarks`, and `updateLayer` becomes a `drawLayer` that blits the cached layer itself. I still need to check every other caller of the glazed API across the project before removing it, and confirm that a frame-only draw on `layers` exists with the same columns/rows signature.

On edge cases, the plot rectangle clamps width and height at zero with `std::max`, so a tiny component still paints without negative sizes. The layer helpers return early when no setting can be derived for zero-sized areas, so glass and frame simply don't draw. Text no longer gets a 2-unit clip margin from the marks image. Only `drawText`'s own ellipsis clipping to titleArea applies, which should match or improve on the old cropping.

A test should paint each compare mode (`eePhysical`, `splitLeftRight`, `deltaEeMinusVa`, default) at a normal size and at a degenerate size. Ideally it compares pixels against the previous glazed output within a small tolerance, probably looser around text given the glyph-weight note. It should also pin down that the glass is drawn once per paint and after all marks.